The blocking overlay a document drop puts up ("Adding to Transaction..." and the like) is removed when that drop's import finishes, whoever is on screen by then. If the user leaves the transaction while files are still importing, and the next screen puts up its own blocking message, the late import takes that message down early. Work that outlives its screen should only remove the overlay it put up itself, and a later screen's message should stay until that screen is done with it.

Today VTAlertView::showBlockingMessage returns nothing, and hideBlockingMessage removes whatever blocking view exists. A second show replaces the text, so there is one overlay shared by everyone. The drop code shows the message before loading files and calls the plain hide from its finish step on the main queue. It cannot tell whether the overlay is still its own. Because a drop's completion can arrive after the host has moved on, it can hide a message that a later screen put up.

My plan is to make each showing identifiable. showBlockingMessageOnMain bumps a counter, lastShowing_, every time it is called, including when there is no key window. It returns the new value, and the public show hands that value back through the main-queue hop. A new overload, hideBlockingMessage(showing), hides only when the given value equals lastShowing_, so only the latest showing counts. I considered reference counting the overlay, but a later screen replacing the text should own the overlay outright, so "latest wins" fits. The plain hide stays for callers that mean "remove whatever is up". The counter is not reset on hide, so a showing that was hidden by someone else and then shown anew belongs to the new showing. The old token must not remove it.

The drop code needs to keep its token and pass it through importItems and finish. Finish should also skip the refusal alert and the `finished` callback once the importer is no longer composing. Tests should pin down three cases. Hiding with an earlier token leaves the later text up and keeps blocking touches. Hiding with the current token clears the overlay. An old token does not remove a message that was hidden by someone else and then shown again.